The SSH packet reader only understands the original framing, in which the MAC covers the plain packet and the length field is encrypted along with the rest. As a result, peers that negotiate encrypt-then-MAC algorithms (the -etm MACs) or authenticated ciphers such as chacha20-poly1305 and AES-GCM cannot be read, and those modern algorithms are unusable.

The reader should accept both framings. The length arrives in clear, and the MAC or tag is checked before anything is decrypted. Decompression, sequence numbering and error reporting should behave exactly as they do for the existing framing.

Today PacketReader::Feed runs a single loop. In the kFirstBlock state it decrypts the first block to learn the length, then gathers the rest and decrypts it, then checks the MAC over the plain packet and reports kBadMac on a mismatch. The success tail is inlined: it takes the sequence number, records the wire length, calls Reset, slices the payload out of buffer_ after the five-byte header minus the padding, optionally inflates it under kMaxDecompressedPayload, and returns kBadCompression if that fails or yields nothing. Encrypt-then-MAC and AEAD framing break the assumption the loop is built on, because the length field sits outside the cipher's blocks and must not be decrypted first.

Rather than thread more conditions through the existing loop, I want the new framings to get their own path, FeedLengthApart, kept in a separate source file. Feed dispatches to it when lengthApart_ is set. The shared success tail moves into Complete(), so both paths hand out packets the same way and the sequence number, wire length and decompression limits cannot drift apart. SetKeys gains an encryptThenMac flag that defaults to false, so existing callers keep the old framing, and it sets lengthApart_ only when a MAC is actually present. A new SetAeadKeys takes an AeadContext and a tag length and clears cipher_ and mac_. SetKeys in turn resets aead_, so a rekey from one family to the other leaves nothing stale behind. For AEAD, macLength_ holds the tag length and blockSize_ is still clamped to at least 8.

Other pieces have to follow. The header gets the aead_ and lengthApart_ members, and KeysActive() must count aead_. The builder needs the matching SetAeadKeys and encryptThenMac parameter, and CipherActive() should count aead_ too. The MAC descriptors probably need an encryptThenMac field for callers to pass through, and key exchange code that installs keys likely needs a look so that it routes etm MACs and AEAD ciphers correctly.

Testing should extend the keyed fuzz harness to cover modern MACs, the etm variants and the three AEADs alongside the old suites. It should round-trip builder output through the reader in arbitrary splits, with and without compression. With a single flipped bit, the reader must return exactly the packets before the damage and then refuse, never crash.